Several test fixtures each carry their own copy of the same map setup: free the grid, set the quad counts, allocate it, then fill every tile with one terrain code. Some also copy the same tile-snapshot loop. I want one shared way to do both, so the copies cannot drift apart.

In this fixture, makeMap calls freeMapGrid, sets quadCountX and quadCountY, asserts that allocateMapGrid succeeds, and then loops over mapWidth by mapHeight to write code into mapGrid. The flood-fill, raster, start-location and recording-seam fixtures repeat this almost line for line. One of them only allocates and never fills. Two files also copy a column-major snapshot loop. I will move all of this into a support header under the test namespace, with makeTestMap(qx, qy, code) that returns bool and mapTiles() that returns the tiles in x-major order.

I keep ASSERT_TRUE at each call site and do not assert inside the helper. gtest's fatal assertions only return from the current function, so an assert inside the helper would not stop the caller. Returning a bool keeps a failed allocation reported at the fixture. The fill argument needs a default for the caller that does not fill. I need to check what that default should be, probably the value the grid gets on allocation, so that caller behaves as before. Tests should check that every tile holds the fill code, that mapWidth and mapHeight agree with the quad counts, and that the order from mapTiles matches the old snapshot.